Rows and cells taken out of a report document can still point at text that the document's storage owns. Once the document is gone, such a copy reads freed memory. ASan catches it, and without ASan the text comes out garbled. A copy of a row or cell, whether copy-constructed, assigned or stored in a container, should own its text and stay whole. Moving a row inside the document should stay cheap.

Cells and a row's own text can be built as QString::fromRawData over the document's buffer, so building pages makes no copy. The row and cell types probably use the default copy operations today. Copying a QString made by fromRawData does not copy the characters: the copy points at the same non-owned buffer. So a Row or Cell that is copied out, for a preview page or a caller's vector, is only valid while the document lives. I could stop borrowing altogether and have the document copy every string up front. That would give up the reason for borrowing in the first place. Instead I want the copy constructor and copy assignment of Cell, and of Row for its text and its cells, to make a deep copy of any text that is borrowed. Moves keep the borrow. Row::detail takes its cells by move, and the first cell should still point into the storage afterwards, which makes a good check that moves really stay borrowed.

Amount cells carry no text and need nothing new. Empty and null strings should copy as they do now. The test should borrow two pieces from one buffer, one for a cell and one for the row text, plus an amount cell. It then copy-constructs the row, copy-assigns it and pushes a copied cell into a vector. After that it overwrites the buffer and frees it. Both row copies must still read 現金 and 売上 and the yen amount, the copied cell must still read 現金, and it has to pass under ASan too.